The image loader and writer sources no longer match the project's formatting style. Function definitions open their brace on the same line as the signature, statements wrap at a narrower width than the style allows, and case labels and short conditional bodies are laid out differently from the rest of the code. These files should be brought in line with the agreed style so a formatter check passes cleanly and later edits produce small, readable diffs. The formatting should change and nothing else: written TGA files must stay byte-for-byte identical.

In the TGA writer, isAWriteableFileExtension and writeImage put their opening brace on the signature line. The writeImage signature, the pf::convert call in the row loop, and the static footer initializer are wrapped at a column narrower than the style permits. The PNG, JPG and BMP sources have the same problems, and PNG also indents its case labels inside switch. Nothing is functionally wrong. The problem is drift from the style, which makes every later edit to these files noisy.

I plan to run the project formatter across the whole group of image loader and writer files in one pass rather than fixing only this file by hand, so all of them end up with the same layout. Function definition braces move to their own line. Wrapped expressions are refilled to the wider limit. The footer array is re-broken into aligned columns. I keep this change limited to layout and do not fold in any logic changes, so it is clear there are no behavioral effects. The footer's 26 bytes, the 26-byte write length, the early returns for a null file or image, and the per-row conversion and write checks all stay exactly as they are.

The main risk is an accidental edit to the footer bytes while reflowing the initializer, so I will compare the element sequence before and after. To verify, the build should still compile. A test that writes a small TGA and compares it with a stored reference should match exactly, with the footer last. Running the formatter in check mode over these files should report nothing left to change.